When the server address changes while the "full" window already exists but is hidden, showing that window again leaves it on the old server's page. The user then drives one server from its page while the media keys, the menus and the navigation policy act on the new one. The policy even refuses the old page's own links.

Shown again without a specific first page, the window should move to the new server's base address, and only when the server has actually changed. If the new address is malformed or refused by the policy, the window keeps its page and a warning is logged.

Today `open_full_window` looks for an existing "full" window and, if one is there, only shows, restores and focuses it. It never reads the current server address. Only the path that creates the window reads `server_url` through `copier_server_url`, parses it, checks the navigation policy and opens the window there. Nothing records which server the existing window belongs to. So after a server change, the window comes back on a page of the old server.

To decide whether the window must move, I need per-application state saying which server `full` shows. I'll add a small struct guarded by a mutex, holding the server base address and whether the window is in the mini view's shape. It gets registered on first use through `app.gerer`, which keeps the first registration, and is fetched with `app.etat`. The creation path writes the server and clears `forme_mini`. `navigate_unified` and `afficher_vue_unique` in the modes file also set these fields, because every path that points the window at a server has to record it. Otherwise the window stays marked on the old server and gets moved wrongly, or not at all.

In the existing-window branch I compare the current address with the recorded one, and only when no `premiere_page` was given. A caller that passes a page navigates the window itself. If the two are equal, nothing loads, so switching modes on one server keeps the user's page. If they differ, I parse the address. A bad parse logs `full_window_bad_server_url` and keeps the page, since there is nothing better to show. A policy refusal logs `navigation_refusee`. I'll pull the refusal check out into a helper so that creation and this path share both the check and the log line. After that I call `f->naviguer`, and I record the new server only if the navigation succeeded, so a failed load is tried again next time. Either way the window is then shown, restored and focused as before. To make this work, `etat` has to be fetched before the existing-window check.

Moving the window on a server change doesn't lose much. The only page the old rule kept was one on a server the window is no longer tied to, and the one-load-only caution concerns a web view whose process hasn't started. An existing window is past that point.

Tests: the old case, "server change doesn't move the window", becomes "mode changes on one server load nothing". A new table-driven case covers a changed server (a navigate to the new base, then show, restore and focus, with the URL updated), the same server again (no navigate), a malformed address, and a `javascript:` address. The last two should leave the page alone and log their warnings in order.